The NotdefGlyph lint only says that some glyph is missing. It does not say which characters lack coverage in every font, so authors cannot tell what to fix. The report should name the missing characters by code point and by the character itself. Encoding those characters needs a UTF-8 encoder that other modules can share.

The shared unicode header has only decoding (decode_utf8) and the White_Space check. The one UTF-8 encoder, push_utf8, sits in an anonymous namespace in the UA emitter's link-text code, so nothing else can call it. The shaping code is about to record each missing character in a run and build a message like "U+738B 王". For that it needs to append the character as UTF-8. A second private copy of that encoder makes no sense, so I am moving it into the unicode module as append_utf8 and declaring it next to decode_utf8. The header now needs <string>.

The behaviour has to stay exactly as it was. A surrogate or a value past U+10FFFF encodes as U+FFFD, and every other value gets the shortest one-to-four byte form. The emitter drops its local copy, includes the header, and calls unicode::append_utf8. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate, and 0x110000. Each of the length boundary values should round-trip through decode_utf8.